The command-line report cannot find the description files for logs written on the playout PC, whose audio paths start with a Windows drive or share such as D:\. The window can map such roots to local folders, but the terminal tool cannot. It should accept mappings, both saved ones and ones passed as `--map PREFIX=FOLDER`. When a root stays unmapped, it should say so plainly instead of asking.

Today TerminalHost is built from the logs alone, and the ReportHost hooks that supply folder mappings are probably left at their defaults. A log that names D:\ paths therefore finds no description files. The window handles this by asking the user for a folder, but a terminal run must never stop and wait for input. So I give the host a FolderMappings at construction and hand it back from MappingsForRun. In ChooseFolderFor, I clear the progress line with EndProgress, then write a note to standard error. The note names the root, gives the example audio path and shows the `--map 'ROOT=FOLDER'` form. The method returns nullopt, so the run goes on without that folder.

The driver builds the mappings by loading the window's saved settings and setting the command-line mappings on top, so the command line wins. The option parser needs `--map`, both as a separate argument and in the `=` form. It rejects a value with no `=`, a prefix that is not a drive or share, and a folder that does not exist. Tests should cover those usage errors and a full run of the Windows sample logs with D:\ mapped, which should match the samples' figures. They should also check that mappings from the settings file are used, with XDG_CONFIG_HOME pointed at a scratch folder so the user's real settings stay out of it.